Reading messages straight from the database records is slower than it needs to be. Every row's service column gets turned into a fresh string before it is checked, even though almost every row says either "SMS" or "iMessage". The wanted outcome is that those common values are recognised cheaply, without a text conversion per row, while results stay exactly the same.

Right now messageFrom, which is templated over both RowValues and Sqlite3File::Record, calls row.text(11) into m.service and then checks isKnownService. That runs first, as the gate for rejecting candidates. On the in-place record path this means one QString conversion for every row, and the values are almost always one of two spellings. The code already avoids work for rejected rows. What I want now is for accepted rows to stop paying for a new string as well.

I'll overload a small helper on the row type rather than branch inside the template. The RowValues version keeps today's behaviour. The Record version asks for the raw bytes through textBytes. If they match "SMS" or "iMessage" exactly, it assigns a shared static QString, which is implicitly shared, so no new allocation is made. Any other value, including a different casing or a column that isn't text, falls back to text(i) plus isKnownService, so the set of accepted services stays the same. I still need to confirm that Record has textBytes with that signature. A test should check that both paths give identical service strings and the same accept/reject decisions for the two common spellings, for other known services, and for unknown ones.